When a paper is uploaded again from its stored row, because the process died before its first upload was answered, the upload record always carries a subject matching rate of 0. The first upload carried the lowest subject matching rate that detection found for an answer library reading. Every other upload carries the "none" value of 100. The resent paper therefore reports something different from what it reported the first time. A resend should carry exactly what the first upload carried: the lowest rate of an answer library reading (d_Type 3), and 100 for any other reading or one without rates.

Right now ReworkDetectJSON_3 splits the reading's "d_SubjectMatchingRate" text on ";" and " ". It trims each piece, and every piece that parses as a number and is below paper.MinSubjectMatchingRate lowers that field. The rebuild of an upload record from a stored row never repeats this. It just sets MinSubjectMatchingRate to 0, so a paper requeued after a crash claims a matching rate of zero. That is the cause. The row still holds DetectJSON, so the rate can be worked out again from it.

I don't want to copy the splitting loop. I'll pull it out into a small helper, LowestRate, which returns the lowest parsed rate, or a given "none" value when nothing parses below it. ReworkDetectJSON_3 then sets MinSubjectMatchingRate to the min of its current value and LowestRate(reading, 100.0). That keeps its existing behaviour, because the field can still only go down. Next to it I'll add a public MinSubjectMatchingRateOf(detectJson). It parses the JSON, returns 100.0 unless d_Type is 3, and otherwise returns LowestRate against 100.0. I won't call ParseObject here: that helper is probably for the guarded rework path, and its error handling doesn't fit. A row whose DetectJSON isn't a JSON object turns into an empty object, so its d_Type isn't 3 and the result is 100.0 without any throw. The row-to-record builder needs the header include, and that is where it calls the new function. The header comment should say what the function returns and why a resend needs it.

A test should requeue a stranded "201-等待上传" row several times with different DetectJSON values. A type 3 reading with "0.95;0.87" should give 0.87. A type 3 reading with an empty rate text should give 100. A type 2 reading with a rate should still give 100. Text that isn't JSON should give 100. In every case exactly one upload task should be queued.